Listing a very large directory today means reading and returning all of it in one go. A client that wants to page through it cannot ask for the next part, so every request re-reads the whole directory, and one huge listing can cost more than the caller wanted. We want pages: ask for at most a given number of entries, get a cursor back, and continue after the last entry handed out. Every entry must still come once, in the directory's order, with read-ahead still working. If the directory changed so the cursor no longer points at the named entry, the continuation must be refused.

The directory reader reads from the start and hands out every entry. Long directories get read ahead by helper threads, which leave when the caller pauses and give up their place to others. There is no way to pick up a listing at an entry given out earlier, and no way to stop after a set number of names, so a paged listing would have to re-read everything before its page. I plan to give each entry a position: telldir's offset on POSIX, and on Windows the count of entries before it, because FindNextFile cannot seek. A resume call seeks to that position, then checks the name with a predicate. Some file systems hash their offsets and can give several entries one position, so the caller may let it skip a few names. A limit on names read, read-ahead included, ends the listing once the page is full.

Edge cases: resuming at the very first entry (0) and at the last (999 of 1000, which must give an empty page). A resume at 127 lands next to the read-ahead's first hand-over, which the listing tests put at 128. A page of 300 starting at 500 reaches only to entry 800, and read-ahead must not hand out more than that. A position whose entry has a different name must fail with errno ESTALE instead of quietly going on somewhere else. On Windows, resume only makes sense right after open, so it fails with errno EINVAL if the search has already moved. open also has to reset the name limit and the deadline.

The test reads all 1000 entries once, with stat and read-ahead, and records their positions. For each starting point it reopens the directory, resumes, sets a limit of 300, and expects exactly the names after that point up to the limit, in order, with error() at 0. It then checks that a position paired with the wrong name is refused with ESTALE, even when three names may be skipped.